The tunnels page has an import button, but nothing checks that clicking it runs the manager's config import and shows the result properly. A mixed selection should turn the good files into tunnels in the list, and every refused file should get its own line in the page's error note, in selection order. Some of the refusal texts are also clumsy German: the tunnel-name rule and the "not a regular file" message read awkwardly. They should be rewritten more plainly so the note reads cleanly line by line.

The view tests for the tunnels page already check that the manager's error message appears in the page's error note and disappears once it is cleared. Nothing yet checks the import path from the page itself. That path is: the import button, then the manager's file chooser, then the import, then the rows and the note. The config-import unit test covers each refusal alone, but not how the page shows them together. Some of those texts are being reworded. "Der Name vor „.conf“ ist der Name des Tunnels und darf nur 1–15 Zeichen aus A–Z…" becomes "…wird der Tunnelname und darf nur aus 1–15 Buchstaben (ohne Umlaute), Ziffern und den Zeichen _ = + . - bestehen." The not-a-file text becomes "Keine gewöhnliche Datei, sondern etwa ein Ordner, eine Pipe oder ein Gerät." The existing import test has to follow both new wordings.

For the page test I use an ImportSources helper that builds a mixed set of files. I point the manager's config file chooser at its paths instead of opening a real dialog, then click importButton(). The test should pin down four things. The only file present afterwards is heim.conf. There is exactly one row, titled "heim". The error note is visible and its message equals the manager's errorMessage(), so the page adds nothing and drops nothing.

I split the message on newlines and expect exactly five lines, in order. They cover: a bad name (q$(id).conf), a fifo, a file over 1 MiB, one that is not UTF-8 text, and notizen.txt without the .conf ending. I match each line only by its prefix, the file name plus the start of the reason. That way a later tweak to the tail of a sentence does not break a view test whose job is the order and the wiring.